buttongen only checks that it got exactly one argument and prints a bare "usage: buttongen DIR". It gives no help text saying which files it writes. It should handle its arguments the same way the other generator tools do, with a usage that names the nine pictures it writes into DIR.

Right now main in buttongen rejects any call where argc is not 2, prints "usage: buttongen DIR" and returns 2, and otherwise takes argv[1] as the output directory. Nothing describes the nine BMP files it produces. texgen has the same hand-written check and is being moved to a shared reader, orvex_arguments::read_output_directory in tools/arguments/output_directory.h. That reader takes the tool name and a description. I'll do the same here rather than improve the local message, so that both tools word their usage and behave alike. That probably includes --help and the exit status for bad arguments.

The description names playN.BMP, playH.BMP, playP.BMP, starN.BMP through stopP.BMP and says they go into DIR. It has to match the Set table and the file names the buttons example reads. Checking that the directory exists or can be written is presumably the shared reader's job, and I still need to confirm what it does there. A test should check that a wrong argument count gets the usage and status 2, and that a valid DIR still gets all nine files.